The in-place construction tests assume 64-bit pointers. They offset memory by 4 and expect the message "is not aligned to 8 bytes". On a 32-bit host such as WebAssembly, that offset is already pointer-aligned, so the tests fail. They should pass on any pointer width.

The mesh binding test passes `memory + 4` to `OrvaneNewMeshBindingInPlace` and expects a null result along with a log line saying the memory "is not aligned to 8 bytes". Both expectations only hold where pointers are 8 bytes. With 4-byte pointers, offset 4 inside an `alignas(8)` buffer is properly aligned. The call probably succeeds there, and any warning would mention 4 rather than 8. The world pose test in another file has the same problem, so I am fixing both the same way.

I will move the offset to 2. That is misaligned for any pointer wider than 2 bytes, which covers every host we target. I will build the expected text from `std::to_string(alignof(void*))`, which means adding `<string>`. I could instead skip these checks on 32-bit hosts, but that loses coverage, and the message looks like it already follows the host's pointer alignment. The test should pin down that the in-place call returns null for misaligned memory and that the message names the host's real alignment.